When the program updates itself and hands over to the new release, the hand-over has no way of knowing whether the new program actually came up. That wait needs a limit the installation can set, so a slow machine is not mistaken for a failed start, and a working update does not cause the old release to be put back.

The installation settings are declared once in the MERROWFEN_INSTALLATION_SETTINGS list. Each entry is either TEXT or FLAG and is read from an environment variable, and the comment block above the list documents each setting. I need a new text setting, update_start_seconds, read from MERROWFEN_UPDATE_START_SECONDS. It says how long a hand-over waits for the new program to come up. It goes after resume_delay_seconds, and the trailing backslash moves to that line. I make it TEXT rather than FLAG because it carries a number, the same way resume_delay_seconds does. The documenting comment gets a matching line.

The remaining work is elsewhere. The program marks itself started only after its startup update check, and also on the install path, so that an older hand-over does not roll back a program that did start. Main reads update_start_seconds at start, so a bad value shows up early rather than in the middle of a hand-over. I still need to check how an empty or non-numeric value is parsed and what the default is. The self-update test should pin down that update_cache/started.txt holds the new version after the hand-over.